When the link simulator starts on a device name, it cannot simply take the device file that is there. It should keep an existing device of the right board type, create one when none exists, and replace a file of the wrong type, a non-device or a too-short file only while no other process has it mapped. Refusals should give a readable reason: a symbolic link, not a device, wrong type, in use. The device description should also say whether a simulator is cycling the link, has stopped, or never drove the device, so a stalled link is easy to spot.

Today `Device::Create` maps the file with create set and passes a `replace` flag down to `platform::MapDeviceFile`, then formats it. `Device::Open` maps it without create, wraps the mapping in a temporary `DeviceImage`, and if that is not valid it unmaps and stores a bare 19 as the error. Neither keeps the file descriptor: the mapping keeps only base and bytes, so nothing ties the open file to the `Device` after mapping. There is no way to ask "use this device if it is right, otherwise make it so", and an error reaches the user only as an errno number. `Describe` reports counters and window registers but says nothing about the link record the header now carries.

I'll pull the common part into a private `Map(path, create)`. It clears any earlier problem text, maps through the platform call, which no longer takes `replace`, and keeps `m.fd` in a new `m_fd`. It builds the image and gives it `platform::MonotonicNs` as its clock. The clock matters: with it set, reads through the image show a link that does not cycle. So every mapped device judges the link by the system-wide monotonic clock. Keeping the fd probably lets the platform layer hold a lock on the open file for as long as the mapping lives, which is what lets removal tell that another process maps it. `Close` has to hand `m_fd` back in the mapping it unmaps and reset it to -1. `Create` with `replace` now removes the file first, tolerating ENOENT, instead of relying on a mapping flag. `Open` reuses `Map` and reports ENODEV by name.

`Adopt(path, type, &created)` is the new entry point. I could express it as "try to open, else create", but that breaks when another process creates or removes the file between the steps. So it runs up to three rounds. Open succeeds with the right type: done, not created. It succeeds with another type: note "a X device, not a Y", close, and fall to removal. ENOENT: create. On EEXIST someone else won the race, so the next round opens theirs. ENODEV or EINVAL (not a device, too short, or not a regular file): fall to removal. A non-regular file is left for the removal to refuse. Any other error, ELOOP for a symlink among them, returns as is. Removal must refuse while the file is mapped elsewhere. On EBUSY I prefix the reason already found so the user reads, for example, "not a device file, in use by another process: not replaced". If three rounds pass without settling, the problem says the file kept changing under us.

For the messages I add `m_problem` and `ErrorText()`. The problem text wins when set. Otherwise ELOOP, EINVAL, ENODEV, EBUSY and EEXIST get device-specific wording and the rest fall back to `strerror`. A static `Remove(path, &error)` uses a throwaway `Device` only to reuse that wording.

In `Describe` I read the clock once, load `linkPid` and `linkCycles` atomically because the simulator writes them live, and switch on `LinkStateAt(now)`. kNone says no simulator drove it. kCycling gives pid, cycle time, cycle count and time since the last cycle. kDown distinguishes a simulator that is still registered but silent (pid non-zero) from one that let go.

The image-level test covering reads of a stalled link exists. For `Device` I want tests that pin these cases. Adopt creates a missing file and reports `created`. It keeps a matching one untouched. It replaces a wrong-type or garbage file when nobody maps it. It refuses with the "in use" text when another process has it mapped. It refuses a symlink with ELOOP. `Describe` of a hand-made device should show the "none" link line.